Clearing the capture thread's run flag also fires its stop event every time. Callers cannot do one without the other. A stop event posted when no back-off is under way stays pending and cuts short a later back-off. Clearing the flag should only clear it. Waking the back-off should be a separate call. The thread's stop callback and teardown should still do both and stop promptly.

Right now `ClearRunFlag` stores 0 in `m_bRun` and posts `m_stopEvent`. The destructor does the same two steps inline. `ThreadStop` just forwards to `ClearRunFlag`. So "stop running" and "end the back-off" are welded together. The header comment promises the thread leaves within one tick. But a post that arrives while the thread is not backing off is not lost: it ends the next back-off. Any caller that only wants the thread to wind down at its next tick or after its back-off therefore leaves a stray signal behind.

I'll narrow `ClearRunFlag` to the atomic store and put the post in its own method. `ThreadStop` and the destructor call both, flag first, so the woken thread sees the cleared flag. Making `ClearRunFlag` take a parameter would blur the header contract, so I'd rather have two methods. The header comments need rewording for each of the three. I still need to check every other caller of `ClearRunFlag` and decide whether it also needs the post.

Tests should pin down three things. A thread stopped through `ThreadStop` mid-back-off exits within one tick. Clearing the flag alone lets it finish the back-off. Signalling alone leaves the flag set.